On the announcement (公告) screen, starting a new query leaves the previous query's rows on screen when the new one is refused. That happens both when the server rejects it and when the phone rejects a date range whose end comes before its start. The list should be emptied as soon as a new query is started, before any check.

A further problem: a load-more page requested for the old query can still arrive after the new query goes out, and it can end up in the new list. Only the latest query's replies should count, and paging should carry on correctly from the new query's first page.

Right now `doneButtonAction` runs `m_query.check()` and returns with a message if the query is refused. Otherwise it sets `m_firstPagePending` and calls `sendList(1)`. The list is only cleared inside `listArrived`, when the pending flag is set. The start number is reset and the table scrolled to the top there too. So a refused query, whether it is the server's -9 answer or the phone's "开始日期不能在结束日期之后", leaves the old twenty rows in place. The header comment even describes this as the intended behaviour. The wanted behaviour is the opposite: a new query should show nothing from an earlier one.

The second problem comes from the same flag. It says "some first page is pending", but it cannot tell which reply is which. If I pull up for page 21 of the old query and then start a new query, two list requests are in flight. Whichever answers first clears the list, and the other is appended. If the old page lands first, the list holds the old query's page. Either way, stale rows get mixed into the new list, and the start number used for the next pull-up is wrong.

I will move the clearing into a `clearList` step that `doneButtonAction` calls before the check. It empties `m_dataList`, resets the start number to 1, scrolls to the top and reloads the table. That covers both refusal paths without special cases. To tell current replies from stale ones, I will replace the boolean with a pointer to the manager of the list request whose reply counts. `sendList` records it, and `clearList` nulls it, so anything already on its way is void. A generation counter would also work. The manager pointer is already what every callback receives, though, so comparing it is the least machinery. It is only ever compared, never dereferenced, so it does not matter whether that manager is still alive. It could matter if a new manager happens to get the same address, which I think is unlikely while a request is in flight, but I should still confirm it.

All three callbacks, `dataAnalysisFinished`, `requestFailed` and `dataAnalysisFailed`, need to go through one check, `takeListReply`. It drops a list reply that is not the current one. For the current one, it clears the pointer and turns off the load-more indicator. A stale failure should not pop up a network-error alert either, so the message is shown only for non-list replies or the current list reply. Detail (content) replies are not affected. `hideActivity` still runs for every reply, stale ones included. I also want to look at what happens to the load-more indicator when a pull-up is followed by a refused query, since nothing after that turns it off.

The header comment and the member comment need rewriting to describe the new rule.

For tests, I will rename and invert the existing refusal test. After the server's refusal, both `dataList()` and the table should be empty. Then I will reload twenty rows and trip the date check, and expect the list empty again with no request sent. I also need a new test for the race. Holding both lines' answers back by 400 ms keeps the old STARTNUM 21 request in flight while the new query goes out. The test hides the busy overlay so the tap goes through, and waits until three requests have arrived, STARTNUMs 1, 1 and 21, and no exchanges are left. Then exactly twenty rows should be there, with the expected first title, and the list panel should still be showing. A further pull-up should reach forty rows and send STARTNUM 21.